The test sources no longer match the project's automatic formatting style. Some long calls are wrapped by hand, small structs and helpers are squeezed onto one line, and case tables and trailing comments are padded into aligned columns. Running the formatter over these files therefore rewrites them, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. The wanted outcome is test code that the formatter leaves untouched, with exactly the same test behaviour, the same cases and the same assertions. Only the layout should change.

The text-page and tab tests in this file build synthetic mouse input by hand. The anonymous-namespace click helper constructs a `down` and an `up` `juce::MouseEvent` and passes them to `mouseDown` and `mouseUp`. The tab test sends two `handleMouseEvent` calls straight to the peer. Each of these long argument lists is currently wrapped by hand across two lines. The table-driven tests declare their local `Case` structs on a single line. `PlaceholdersShowOnlyOverTheirEmptyPage` packs its twelve cases three to a row, padded into columns. All of this was laid out by hand rather than by the formatter, so a formatting pass rewrites it.

The underlying need is to make the tests agree with whatever the formatter produces. It probably runs from a clang-format configuration, which I still need to look at. Its output here is clear enough. It joins hand-wrapped calls onto one line. It expands one-line struct definitions to one member per line, while leaving the combined `bool ideasShown, lyricsShown;` declaration as it is. It puts each braced initializer in a multi-row table on its own line. I am not going to argue with those choices or tweak the configuration to preserve the hand alignment. The goal is a tree that is stable under the tool, and fighting it with per-block suppression comments would just move the noise somewhere else.

The sibling test files have the same problem and need the same treatment. One mouse-driving helper has `moveTo`, `press`, `release` and `click` aligned one per line, and `press`, `release` and `click` each get expanded into full bodies. A repaint counter has column-aligned overrides. The checklist-row tests have padded `Case` and `Step` tables and a lambda whose opening brace sits on its own line, which becomes `[&] {`. The canvas and image helpers have aligned trailing comments, a continuation indent on `.convertedToFormat`, and a wrapped `makeGif` signature. The mouse-event builder in the canvas helpers goes the other way. Its initializer list is spread to one element per line rather than joined, because that is where the formatter puts it. I simply accept its output in each case.

The main risk is semantic drift while text moves around. For the tables, I have to keep each case's values in its original order when the rows are unpacked. This applies to the twelve placeholder cases and to the checklist layout and hover steps, where the order of steps matters because the expected repaint counts accumulate. For the mouse events, I need to make sure joining the lines does not change anything. The argument order, including the modifiers, pressure, the four zero floats, originator and event component, times and click count, must stay identical. For the tab test, the `time + 10` on the release must survive.

Nothing else in the code needs to change. Struct member types, including the reference members `juce::TextEditor&` and `juce::String&`, stay as they are. Aggregate initialization of the `cases` arrays therefore works exactly as before. No headers, fixtures or harness calls are touched.

No new test is warranted, since behaviour must not change. What needs pinning down is twofold. First, running the formatter over these files again must produce no further edits. Second, the whole suite must build and report the same set of tests with the same outcomes as before, including every iteration of the table-driven cases.